When I press F1 in one of the main window's menus, the manual opens at its start no matter which menu I am in. Only the dialogs have their own sections. I want F1 on a command in the File, Edit, View, Icon, Favorites or Help menu to open the manual at that menu's section. The toolbar's drop-down menus and the list's Save menu should land on the menu that holds the same commands. A menu with no section should not open the manual at all.

Right now the header lists help contexts for five dialogs only: Preferences, select format, favourites, filter and find. The manual has one section per listed context. The menu loop's F1 walks up the opener chain looking for a selected item's HelpContext. If it finds none, it still ends the loop with a Help result and context 0. The main window's help callback ignores the context it is given and always opens the manual at its start. So menus never reach a section of their own. I'm adding one context per main menu (100 for File up through 150 for Help) and adding them to kHelpContexts, which grows to eleven entries. That way whatever checks the manual against that list should expect the new sections.

The values need to get onto the items. A per-menu constant assigned where TMainBars builds each submenu seems the cleanest place. Each command then inherits it through the existing walk up the chain, with no need to tag every command. The toolbar drop-downs and the Save menu map to their parent menu's context: Edit's copy-to-clipboard, View's view and Icon's save. Anything else gets 0. For 0, F1 should leave the menu open rather than throwing the user out to the manual's start. The help callback must also pass the context through. Tests should pin three things: the nearest context wins, the parent's context is the fallback, and a zero context keeps the loop running.